The player-slot module does two jobs. It keeps per-slot bookkeeping such as user ids and sampled origins, and it also runs the AFK auto-kick policy. Because of the policy it depends on the HUD messenger and the map cycle, neither of which slot tracking needs. The slot code should handle only slot state and origin sampling. The auto-kick should keep working as it does today, with the same timing, the same players exempted and the same kick and HUD texts, but it should live outside the slot module.

Today `tclPlayerSlot::fvoCheckAfk` only acts when `vboAutoKickAfk` is set and `vclAfkTimer` has expired. When it runs, it restarts the timer with `vinAfkSeconds`. It does nothing more if `vclMap.fflGetTimeLeft()` is not above zero, which covers the -1 that a map without a time limit reports. Otherwise it walks all `cinSlots` slots. For each one it samples the origin, skips invalid, dead, moved and bot slots, and kicks the rest by user id with the reason padded by "\n\n". It then sends a HUD status whose name goes through `ftxLogSafe` and prints the raw text to the server. This policy is the only reason the file includes `hud_messenger.h` and `map_cycle.h` and defines `ctxAfkKickText`. The sampling it relies on, `fboSampleSlotOrigin`, is real slot work and stays.

So I take the function, the text constant and those two includes out of the slot file. I keep `text_helpers.h`, because other slot code probably still uses it. The same tidy-up is moving the delayed kick and slap handlers into the punishments file and the team-check handlers into the team file. The AFK routine probably belongs with other per-tick policy, but where it lands still needs a look. So do the header declaration, the AFK members `vboAutoKickAfk`, `vclAfkTimer` and `vinAfkSeconds`, and every caller. If any caller is left calling it on `tclPlayerSlot`, the code will not link.

A test should pin down the behaviour at its new home. It should check that nothing happens before the timer expires or when the time left is -1. It should check that invalid, dead, moved and bot slots are spared. It should check that the kick reason is padded with newlines, and that the HUD line carries the log-safe name while the server print carries the raw one.